The right-click menu and the "Save Preset" dialog ignore the editor's size. When the window is scaled up or down, they still come out at the normal size, so they look out of proportion next to the strip. They should be drawn at the same scale as the strip, and the menu should still open at the mouse.

Right now `showContextMenu` passes only a one-pixel target screen area at the mouse. The menu has no component to take a scale from, so it is drawn at the desktop default. `showSavePresetDialog` hands `this` to the `AlertWindow`. That does not help either, because the editor itself is not where the scale lives: the strip's look comes from transforms on its children and from the window fit. So both popups come out at 1x whatever the strip's scale is.

I could compute a scale factor and set it on each popup by hand. But JUCE already takes a popup's scale from its target or associated component. So I use the new invisible `stripFrame`, which carries the window's scale, as the source for both: `withTargetComponent(stripFrame)` for the menu and `&stripFrame` for the dialog. I keep `withTargetScreenArea` so the menu still opens as its own window at the mouse. `stripFrame` must not catch clicks and must not be visible, and it needs to exist before either popup can open. A test should check, at scale 1 and at scale 2, that the menu window and the dialog each report a desktop scale factor equal to the editor's scale, and that both close cleanly afterwards.